The media-editing sources (the video and photo dialogs, the listing's photo and video page, the table models, the file-copy helpers, the photo preview) don't match the project's formatter style. They wrap lines well short of the column limit, and some put case labels and returns on one line. Every formatter run therefore produces unrelated churn. Bring these files into line with the formatter so later reviews show only real changes. Behaviour must stay the same.

Today the video dialog breaks its constructor signature onto two lines, splits the "Codice Embedded" label's addWidget call even though it fits, and wraps the MediaFieldCheck::problem call in confirm() by aligning to the open parenthesis. The sibling files have the same wider pattern. Signatures are wrapped early. Lambdas in connect() are spread across several lines. Boolean operators lead continuation lines instead of trailing them. The switch statements in the video table model keep each case and its return on one line. These are all signs that the code was formatted under narrower or different settings than the formatter now produces. I will simply rerun the formatter over these files rather than hand-edit individual lines. That keeps the output reproducible and avoids a mix of styles.

Nothing semantic should move. The same widgets are added to the same grid cells with the same alignment. The field check still runs per field with its caption, text and maxLength. Connections and switch results are identical. The risk is only accidental edits, so I'll confirm the project still builds and that the existing tests, if any cover these dialogs and models, still pass unchanged. No new test is warranted beyond checking that a formatter dry run reports these files as clean afterward.